The fading stage is slower than it needs to be on large frames. It blurs the input across the whole frame into the output, blurs that down the whole frame into the layer's scratch, and then lays the whole blurred frame over the input frame into the output. That is three full-frame sweeps through memory, and the rows have usually left the caches by the time the next sweep reaches them. When the input, the layer and the output are alike and do not overlap, the stage should do the same work with far less memory traffic. Output, host notifications and failure behaviour must stay the same.

Today FadingStage runs BoxBlurHorizontal from the input (or from scratch, after copying the input there) into the output. It then runs BoxBlurVertical from the output into scratch. Only after that does it describe the host's input and output frames and call BlendImages with the host, scratch, restoreFrom and out. On a blur failure, or when the frames do not fit, it copies restoreFrom to restoreTo. Each pass touches every row of the frame before the next pass starts.

BoxBlurByRows gives the same rows as the two plain passes, one at a time and in order. It keeps the horizontal rows in a ring of at most 2r + 4 rows, so I can use the first rows of the layer as that ring and write the blurred rows straight into the output. A row callback can then blend each finished output row over the matching row of restoreFrom while that row is still in cache. For this, the frame descriptions have to come before the blur. That is fine because the blur never asks the host anything. The whole-frame BlendImages offers the host the composite, so the callback calls hostComposites(BLEND_NORMAL) once, at row 0, and blends each row with no host. I considered tiling the existing whole-frame passes instead, but the by-rows entry point already carries the ordering guarantee, so I use it.

The fast path needs blurInput, restoreFrom standing in for out, the input standing in for out, and restoreFrom sharing no pixels with out, because rows of out are overwritten while restoreFrom is read. I still need to confirm that restoreFrom cannot share memory with the layer's ring rows. If BoxBlurByRows declines, it touches nothing, so the code falls through to the old path unchanged. If it takes the work but reports a failure status, no row has been written, so the fallback is to copy restoreFrom to restoreTo and return the status.

Using the first rows of scratch as the ring has a consequence in the vertical starting sums. They must not read the frame's last row unless the window actually reaches past it, because that row may not be in the ring. The tests should check three things: that by-rows output matches the plain passes, that each row is final when it is handed over and rows arrive in order, and that no ring row beyond 2r + 4 is touched.